AppDelegate's configuration lets callers hand in their own analytics client, separate from the crash reporter. Analytics are now meant to be one process-wide client with class-level operations, sending to the service that ZEMBRIX_TELEMETRY_HOST names. The delegate should use that shared client, and every caller and test should stop building an analytics object to pass in.

Today AppDelegate::Configuration carries a Telemetry pointer next to the Crashlog pointer, behind a forward declaration of Telemetry. Tests build a local Telemetry and pass it in, and the delegate test reads its pendingRecords. The new Telemetry has only static operations over a single process-wide state: startSession, event, eventWithArgs and so on. There is no instance left to inject, so the member and the forward declaration both go. I will update the configuration's comment to say that only the crash reporter can be replaced, and that analytics are the process's own and send to the host ZEMBRIX_TELEMETRY_HOST names.

The launch code in the delegate's source probably calls through the instance pointer. That needs to move to the static calls, and I still have to check it. Every caller that sets configuration.telemetry must drop that line, including the screenshot and store tests. The delegate test has to change how it observes events. It should reset Telemetry, clear the host so records wait in the store, and then poll the TMDB store for the test account. The test should pin down that the first launch is saved before any event is reported, and that the device-kind event is "iPad" on a tablet and "iPhoneOriPod" on a phone.